In the session tool commands that take numbers (the fluid's percentage and temperature, and the loss and velocity limits), a number typed with a decimal point, such as 12.5, is only reported as an unknown number. The program expects the decimal comma, and users who type a dot get no clue why their input is refused. When the input would be read correctly with a comma, the message should say so and show how to write it.

Today `Fluid` and `Limits` read each word through `Number`, and on failure they call `Unknown("number", text)`, which writes the generic message and returns `Outcome::Unknown`. That is right for real garbage. It is unhelpful for "12.5", which fails only because the reader wants the Italian decimal comma. I want a private helper beside `Unknown` that the four number failures go through instead.

The helper copies the text, replaces every '.' with ',' using `std::replace`, and tries `Number` on the result. Only if the copy actually differs from the input and then parses do I print the specific hint: the rejected text and the comma form to write instead. The result is still `Outcome::Unknown`, so callers behave exactly as before. Anything else falls back to `Unknown("number", text)`. The "differs" check keeps this from claiming a fix for text that had no dot at all. I rewrite with the comma and test it by parsing, rather than accepting dots silently. Guessing the separator would hide the convention and make "1.000" ambiguous. Reusing `Number` also means the hint can never suggest something the parser would still refuse. With several dots, a comma-per-dot rewrite probably fails to parse and drops back to the plain message, which is fine. I need `<algorithm>`, plus a declaration in the header.

Tests should check four things. "12.5" for a temperature or limit gives the comma hint naming "12,5". "abc" still gives the plain unknown-number message. A well-formed comma number still runs. Both error paths still return `Outcome::Unknown`.